When the lobby server turns a client away for being full or for too many connections from one address, the agent still believes it is registered. It sends its registration without waiting, so the refusal arrives afterwards. The client should hear a BUSY join refusal with the reason and end up with no server.

Today, in JoinResponseStep, any join answer that arrives while serverState_ is not kConnecting counts as unasked-for. The session sends LEAV and drops that server without telling the client. The server is changing so that a refused connection gets "BUSY <reason>" before it is closed. Because the agent registers without waiting, a BUSY most often lands after the state has already moved past kConnecting. It then hits this silent branch, and the client keeps a registration it no longer has. I handle it inside the existing branch. If the state is not kNoServer and the line begins with BUSY, I set serverState_ to kNoServer and queue a ZEP_MT_JOINSRVRESPONSE "BUSY" from "SERVER", carrying Rest(line) as the text when it is non-empty. Then I still send LEAV as before. The order matters. The server has probably closed already, so the LEAV can fail, and that failure must not be reported as a lost server. Setting kNoServer and telling the client first keeps the refusal as the single event the client sees.

The test should pin down several things. The BUSY can come right after a query, followed by a stray line. The server should receive only the query and LEAV. The client should drain exactly one BUSY message with "server full". The status should be ZEP_SS_NOSRV, and a later leave should return ZEP_RET_NOTINSERVER.